qdpkg mishandles names outside ASCII. A path given on the command line in the system's text, such as UTF-8, is passed as-is to code that expects the package's code page. Names in the package are printed and written to disk as raw code-page bytes. Paths should convert both ways, so that non-ASCII names list, verify and unpack correctly.

Today main hands `package` and `directory` from CLI11 straight to `qd::pkg::List`, `Verify` and `Extract`. Those functions and the platform calls under them treat every string as text in the platform's code page, the same encoding as the names inside a package. On POSIX the argument bytes are probably UTF-8, so any non-ASCII path is misread. I convert both paths once, at the edge, with `platform::TextFromSystem`. Everything inside then works in a single encoding. The other way would be to make each pkg function accept system text, but that would mix two encodings throughout the code.

Output has to go back the other way. Report lines, `Printable` messages in Extract, the table rows and JSON strings all pass through a new `Shown` helper, which calls `TextToSystem`. Because of that, JsonString no longer needs its `fromPackage` Latin-1 escaping. `MakeDirectory` converts to a filesystem path the same way. `Printable` should also escape the code page's five undefined bytes, because they map to C1 controls. The extract test should pin a package entry whose name has byte 0xDC and check that it appears on disk as the UTF-8 name "Übersicht.txt".